Recording a frame's line number currently needs a `PyFrameObject`. The record path casts the event's frame to one and asks the code's line table or `PyFrame_GetLineNumber`. On interpreters that run functions as bare interpreter frames, which is what the build's interpreter-frame support covers, this means a frame object has to exist before any line can be read, and that costs time on the hot path. Lines should be readable straight from the running interpreter frame, and the answers must match what a freshly made frame object would give, including any line a tracer has set on an existing frame object.

Today the line helpers take a `PyFrameObject*`. `frame_line_number` calls `PyFrame_GetLineNumber`, and `frame_line_number_i32_with` asks `CodeLines` first and falls back to the interpreter. `stored_frame_lineno` reads `f_lineno`. The record code reaches them by casting `in.frame` to a frame object, so every event needs one. Events now arrive as an `EventFrame`, which may carry an interpreter frame, a frame object, or both. I want overloads of these three helpers that take an `EventFrame` directly, and a `CodeLines` path that reads from the interpreter frame.

Each overload follows the same rule. If the interpreter frame already has a frame object, I hand off to the existing object-based function. That object may carry an `f_lineno` set by a tracer, and the existing code already handles that case, so the answers stay the same. When there is no frame object, I call `PyUnstable_InterpreterFrame_GetLine` in a small wrapper, and a negative result means no line. Without an interpreter frame I use `frame.object()`, and a null there returns false from the two line-number overloads. `stored_frame_lineno` gives 0 when there is no object, because nothing can be stored without one. I am not inventing my own reading of `lasti` for the fallback. Using the interpreter's own function keeps it in step with `PyFrame_GetLineNumber`.

For `CodeLines` I need `interpreter_line_checking` to go with `frame_line_checking`, for the period before the layout check has confirmed it. It returns with no line when the table isn't trusted. It also returns with no line when the frame object has a nonzero stored lineno, and when the frame's code is not this `code_`. A negative `lasti` means the frame has not started, and then it gives `first_line_` if there is one. Otherwise it calls `line_at`. I check `table_trusted()` a second time just before `line_at`, because the check state can change while this runs. `frame_line_number_i32_with` uses this: if `lines` answers, that answer wins; if it returns false, I pass the failure on; if it gives no line, I fall back to the interpreter.

Other code has to change too. The header needs the declarations and the `event_line` dispatcher. `frame_path` moves to `event_line` and the `EventFrame` overload of `frame_line_number`, and it casts to a frame object only on its slow path. Qualname lookup needs globals read from the interpreter frame. The fast-locals code should share the layout offsets from the interpreter layout header and stop keeping private copies. I still need to look at other callers of the pointer overloads that could now pass an `EventFrame`.

Tests should check that, for a running frame without a frame object, the table line and the fallback line equal what `PyFrame_GetLineNumber` gives once a frame object exists. A frame object whose `f_lineno` was set by a tracer must win over the table. A frame that has not started should give the code's first line. A frame whose code does not match the `CodeLines` should fall back to the interpreter. Each case should be run both before and after the layout check is confirmed.